Saving a document in an encoding that cannot hold some of its characters silently changes them: Shift-JIS writes "?" and UTF-8 writes U+FFFD. Bytes that failed to decode on load come back as a substitute instead of the original bytes. The user should be asked before this happens. The question should name the document and list what will change, with each character, its U+ code and its line, in text order, up to five and then "…". Undecoded bytes should be described as such. For Shift-JIS, it should also say how to switch to UTF-8. The unsaved-changes question should also name the document.

The document messages already name a file by its base name, for example "a.txt" for a full path, in the read-failure and write-failure texts. I want the two save questions to follow the same rule. The unsaved-changes question becomes "\"a.txt\" への変更を保存しますか？" when there is a path. With no path it falls back to "変更を保存しますか？", so an untitled document still gets a sensible sentence.

The harder part is a save that changes the text. The encoders probably substitute anything they cannot represent: "?" for Shift-JIS, and U+FFFD for a lone surrogate in UTF-8. U+FFFD is also what the decoder leaves for bytes it could not read, so saving it never restores the original bytes. These are two different losses. One is a real character the target encoding lacks. The other is a spot where bytes were already gone on load. The question should count and describe them separately. It says "1 文字が \"?\" に変わります" for characters and "読み込めなかったバイト N か所は、元のバイトではなく … として保存されます" for the byte spots. When both occur it gives both sentences, then one list in the order of the text.

I will put everything the question needs into a plain value: the kind, the path, the encoding and the list of lost characters, each with its code and line. A pure function then turns that value into text. I could build the sentence inside the dialog code, but then the only way to test it would be to drive a message box. A pure text function can be checked row by row in a data-driven test. Because the lost-character type has to travel through QTest data columns, it needs a Q_DECLARE_METATYPE in the test.

Several edge cases need care. A lone surrogate cannot be shown, so its entry starts with nothing before " (U+D800, 1行目)". U+FEFF is a character in the text, not a byte-order mark to hide, so it is printed as itself. Undecoded bytes print as "読み込めなかったバイト (N行目)" rather than showing U+FFFD, and the sentence says the substitute is "\"?\"" in Shift-JIS and U+FFFD in UTF-8. The list stops after five entries with "、…", but the count in the sentence still reports the full number: six in the six-character row. The hint about choosing UTF-8 from "保存する文字コード" appears only when a real character would be lost. Switching to UTF-8 cannot bring back bytes that never decoded, so a Shift-JIS save with only undecoded spots gets no hint. A UTF-8 save never gets one either.

U+FFFD should keep meaning "bytes that did not decode", and the character-code entry window probably has to stop inserting it for unassigned Shift-JIS or 区点 codes. Alongside this work, those codes now insert nothing and preview "（未定義のコード）". U+FEFF and U+FFFD typed as UniCode codes stay ordinary characters. The save path itself still needs a look: it has to collect the lost characters with their lines and show this question before writing, then respect a "no".

The test should pin down the exact text for several cases. The first is one character Shift-JIS lacks, 𠮷 at U+20BB7. Then come undecoded bytes in Shift-JIS with no hint, and a mixed list kept in text order. After those are UTF-8 undecoded bytes, a lone surrogate in UTF-8 and U+FEFF. The last is six characters, to check the cap of five and the ellipsis. Each case builds a lossy save question for "/home/u/a.txt" and compares the whole string. The unsaved-changes question goes into the existing messages test, with and without a path.